A solve that finds the Fujitsu service at its job limit waits and retries, but the room it waits for may be held by another solve in the same process, and that solve may need the Python interpreter lock to finish. The waiting call should let the lock go while it only waits for room. This must hold whether the wait happens on the calling thread or inside a pool task.

Separately, Python code run in the middle of a call must see the thread as outside that call. That covers signal handlers at a Ctrl-C check and log or warning handlers. Today such code still sees the call's refusal of side effects and its held messages. The call's own state must also come back intact afterwards, including when refusals nest.

Right now this thread's call state is spread out. The interrupt code keeps a thread_local t_control. The penalty generator keeps its own thread_local t_refuse_effects flag. Messages are held elsewhere. CheckCallingThread hides only the control from the handlers it delivers, by exchanging t_control with null and restoring it by hand on both the normal path and the throwing path. A handler that calls back into the module therefore still sees the refusal of side effects and any message hold from the call around it. The penalty code also sets its flag to true and its destructor sets it to false, not back to what it was. A refusal nested in another would end the outer one early.

I want one CallState per thread holding the control, a back-off count and the refusal flag. Then a single OutsideCallScope can save the whole struct and the message-hold count, clear them, and put them back in its destructor. That replaces the hand-written exchange in CheckCallingThread with a scope inside the try, and the catch only has to resume the control. RefuseSideEffectsScope saves the previous flag instead of resetting to false. The penalty generator then asks SideEffectsRefused(), and its block uses the scope instead of the ad hoc Allow struct. The fork handler must now reset t_call.control.

For the Fujitsu wait, the simplest idea would be a thread-local "back off" flag. But SubmitFujitsuJob probably runs inside a pool task, while the wait that holds the interpreter lock belongs to the calling thread waiting on that task. So a BackOffScope on a worker has to mark the task's call control instead. It keeps the control in task_call_ so the matching EndBackOff reaches the same control.

WaitGivesLockUp should be true if the thread itself backs off, or if every running task of its call backs off. Any-task would be wrong: if another task of the call is still doing its own work, the wait is for that work, and giving the lock up there is not what a back-off asks for. TasksBackOff therefore checks active_ > 0 && backing_off_ == active_ under the mutex. An idle call with no active tasks does not count as backing off.

Inside OutsideCallScope, the thread's own back-off is saved and cleared along with the rest. Handler code that waits must not give the lock up on behalf of the outer call.

Tests should pin down several things. Inside OutsideCallScope, SideEffectsRefused, WaitGivesLockUp and MessagesHeld are all false. All three return once the scope ends. A nested refusal restores the one around it, both inside and outside that scope. With a pool of two, one task backing off makes WaitGivesLockUp true on the calling thread. A second task that simply waits makes it false, and once both finish it is false again.